Voucher and import files written by other programs are decoded by guessing. A file meant as UTF-8 but carrying a few bad bytes silently falls back to Windows-1250, so every accent that gets stored is garbled. Such files should be refused with a clear message naming the line to fix. Only files that are genuinely UTF-8 or genuinely Windows-1250 should be read.

Today Decode8BitText reads the bytes as UTF-8 when they are valid and otherwise decodes them as Windows-1250. ReadTextFile relies on it, and its comment says outright that a file claimed as UTF-8 that fails validation is still read as Windows-1250. For a UTF-8 file with one stray byte, that fallback turns every two-byte letter into two wrong characters, and nothing warns the user. I want a separate rule for data files, declared next to Decode8BitText and Encode8BitText and built on top of Decode8BitText, so the lenient behaviour stays available to other callers. When the bytes are not valid UTF-8, I count well-formed multibyte sequences against bytes that begin none. If the sequences are at least as many as the bad bytes, the file is UTF-8 with damage and I refuse it.

If it does pass as Windows-1250, the bytes 0x81, 0x83, 0x88, 0x90 and 0x98 mean no letter in that code page, so any of them also leads to a refusal. Both errors name the line of the first offending byte. The function returns false, clears `text` and sets `error`. A file with no high bytes decodes as valid UTF-8 and is accepted. ReadTextFile needs to pass the refusal out through an optional error pointer. Tests should check that slightly corrupt UTF-8 is refused with the correct line number, that real Windows-1250 text decodes, and that an undefined byte is refused.